Deriving a realm from a gateway origin is a gateway concern, yet it lives in the app layer. That forces session code to depend on app just to name its storage. Realm derivation should sit with the gateway code, so session and app both use it from there.

Right now open_session_state includes app/realm.h and calls app::realm_for_origin on configuration->origin to pick the storage realm. Session code therefore reaches up into the app layer for a function whose only input is a gateway origin. The app side's profile_name does the same, calling the unqualified realm_for_origin from inside kivra::app. The natural home is the gateway module, next to the parsed origin type it hashes. I could leave a forwarding wrapper in app, but that keeps the odd dependency alive, so I'll move it outright and update both callers to gateway::realm_for_origin with the gateway/realm.h include.

The realm value must not change, because existing session storage is keyed on it. So the realm test cases move with the function, still asserting the expected realm for equivalent origins: trailing slash, uppercase scheme and host, default port, IPv4 forms, IPv6 and an IDN host. They should also check the length against kRealmLength. The remaining app test then covers only gateway setup, and I'll tidy its temp folder handling onto the shared test TempDir helper while I'm there.